Several sources in the motor-curve code and its tests are out of step with the project's formatting rules. Some lines run past the column limit, some short if/else bodies and switch cases sit on one line where the style wants them split, and a few continuation lines are misaligned by a column. Please bring these files into line with the formatter so that a formatting check reports nothing and later diffs only show real edits. Behaviour must not change: every message text, the curve-resolution order and all test expectations should stay exactly as they are.

The curve-resolution code works. It tries the embedded RSE curve named by the motor's digest, then the supplied curves, then the bundled catalog, and it reports an `Unresolved` with a `NoCurve` reason when none fits. The problem is layout only. Several statements are far wider than the column limit: the note pushed for each RSE parse warning, the hybrid `Unresolved` in `embedded`, the designation-mismatch note, the one-line `SuppliedCurves::shown_name`, the "not used" warning in `curve`, and the `not_found` and `ambiguous` returns. In `key`, an if/else pair sits on two lines with its bodies on the same line, which the style does not allow. The continuation arguments of `SolidMotor::from_envelope` are also one column off from the open parenthesis.

The cause is plain drift between the code and the formatter configuration. These lines were written or left in a shape the formatter would now rewrite. The other files in the same area show the same pattern. A test helper builds an RSE engine string on over-long lines. Some JSON case tables are too wide. The catalog's `to_string` functions put each `case` and its `return` on one line, and a short `CurveFormat` function is split across three lines when it fits on one. So the fix covers the whole set, not just this file.

I run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would fix the worst lines but miss things like the one-column misalignment. They would also tend to disagree with what the tool produces next time, and the churn would come back. Another option is to loosen the configuration or fence these regions off from formatting, but that only hides the drift and leaves the style uneven across the codebase. Taking the formatter's output as it is gives one consistent result that anyone can reproduce.

The main risk in a reflow is a silent change of meaning, so I check the spots where layout touches semantics. In `key`, the split if/else keeps one statement per branch and the `else` still binds to the same `if`. Upper-case letters are still lowered, and lower-case letters and digits are still kept. In this file every message is still built from the same `+` pieces, so warning and reason texts are byte-identical. In the test file, the long expected `unusable` reason is split into adjacent string literals. I confirm that the literal pieces still join with the same spaces ("no motor " followed by "of that manufacturer…"). The `switch` statements in the catalog keep every case, and each still ends with its fallback `return ""`.

Nothing else should need to change. Identifiers, signatures, includes and control flow stay as they are, so callers and the JSON form of `Curve` are untouched. If the formatter touches files beyond the ones I expect, I look them over the same way before keeping them. I also confirm that the formatter version and configuration I use are the ones the project expects, so the result is stable.

For verification, the existing tests are the right pin. `OrkCurves` covers the embedded, mismatch, hybrid and multi-engine cases and checks exact warning and reason strings. `OrkCurveJson` covers reading and refusing every curve form. Both should pass without any change to what they expect. A format check over the touched files, run in dry-run mode, should then report no differences. That check is what keeps these files from drifting again.